The helper that ends a key calculation in the basic-button path (it clears the answer entry, resets the key evaluator and forgets the last key operation) is named and documented as if it only ever serves failed keys. That reset is a general step, not a failure-specific one. Its name and comment should describe the step itself, and the reason a failed key must end its calculation should sit where failures are detected. ButtonBasic's non-RPN handling is also split into two back-to-back blocks for no reason. Behaviour must not change.

Today `EndFailedCalculation` clears `m_bAnswerEntry`, calls `ResetKeyEvaluator` and `ForgetLastKeyOperation`. Its comment explains why a failed key must leave nothing behind: no operand below the failed operation, and not the failed operation either, since the lookup recorded its operator without the operand it never got. The operation itself says nothing about failure, though. It just ends the current key calculation. Probably other code wants the same reset for reasons that have nothing to do with errors, and a failure-specific name would mislead there. So I'm renaming it `EndKeyCalculation` and moving the failure reasoning into `ButtonBasic`, next to the `GetCalcError() != 0` check that decides to call it. I'll merge it with the existing note that a non-finite value (ln 0) counts as an overflow. I'll trim the comment slightly, dropping "as C does" and "over a value of 0", and keep "the error stays shown".

In `ButtonBasic` the error handling and the display-value conversion sit in two consecutive `if (!rpn)` blocks. I'm folding them into one. Nothing runs between them, so order and conditions stay the same. Any other caller of the old name still needs a look and an update. Tests should pin down that after a failing key (including ln 0) the error stays shown, and that a following "=" does not reapply the failed operator. That behaviour should be unchanged.